The lint tool prints translation findings one at a time as it walks them. It should not have to build the whole findings list first. It needs a way to visit findings up to a chosen severity that gives exactly the same findings, in the same order, as the existing list call. The test output should also show each finding's text id, so that a finding can be traced back to the string it came from.

Today the Describe helper in the tests reads c.Findings() and checks only that Findings(Severity::Warning) returns as many entries as there are non-note findings. Each finding is rendered as check, line, column, an "o" mark for inOriginal, and the message, but never its textId. So two findings on different texts with the same message look alike in the expectations. The project is also getting a callback-style ForEachFinding that takes a severity bound, so lint can print without copying into a vector. The risk is that it filters or orders differently from Findings.

I'll make Describe check, for both Severity::Note and Severity::Warning, that visiting gives the same sequence as listing. I compare full renderings rather than counts, using check, position, SeverityName, textId, message and the inOriginal flag, so any field mismatch or reordering fails. Running this inside Describe means every existing scenario covers it at no extra cost. I'll also append the textId in brackets to each described line. Every expected string in the tests that describe findings then needs the id added.